The wide short-span shrink only works on a whole bitmap. It reads every row straight from the source and writes a complete destination. Callers that produce or consume rows a few at a time, such as a strip-based pipeline, cannot use this fast path. They fall back to slower code. I want the same short-span reduction available row by row, driven by caller-supplied row pointers, with a clear way to learn when it does not apply.

Today ShrinkShortSpansWide takes a source and destination Bitmap plus a ShrinkTable and returns false when it cannot help: spans wider than four source pixels, or no AVX2. Per the header, everything is done in one go with rows taken straight from the source. So any per-row setup, meaning window starts, shuffle masks and weights derived from the table, is presumably rebuilt on each call and tied to a whole image. To work row by row, I want that horizontal setup computed once and reused. A small class fits. A static Make returns std::optional, empty where the fast path does not apply, which mirrors the false return. Shrink then takes arrays of source and destination row pointers and a row count.

I'll lay the precomputed data out per block of eight destination pixels. Each block gets six window starts, then per pair of taps three 32-byte masks and three sets of eight high and low weights. tailFrom marks where the scalar tail begins. kStrip of 8 lets rows share one read of the tables. The object keeps a pointer to the ShrinkTable, so the table must outlive it, and I'll say so in the comment. Tests should check that Shrink matches ShrinkShortSpansWide bit for bit across row counts that are and are not multiples of kStrip, and widths with and without a tail. They should also check that Make is empty exactly where the whole-bitmap call returns false.